Output that goes to standard output is not written with the same care as a report written to a descriptor the user names. Short writes and descriptors set not to wait are handled only on the descriptor path, and only in a way that aborts. Standard output should get the same complete, waiting write so that output is never cut off.

Today `write_all` holds the whole loop. It writes until everything is out, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT and then tries again. On any other error it calls `fail_errno` with the path. Because the loop is tied to a path and fails hard, code that writes to standard output cannot reuse it, and that output probably goes through a plainer write. I will move the loop into a noexcept function, `write_fully`, declared in the header. It returns 0 when everything is written and otherwise returns the errno of the write or poll that failed. Each caller then decides what a failure means: `write_all` keeps its current behaviour by passing the error to `fail_errno`, and the standard-output path can report it in its own way.

The standard-output writer still needs a look so it can call this function and handle a nonzero result. Tests should cover a full non-blocking pipe on stdout, with everything arriving once the reader drains it, and a write to a closed pipe, which should return EPIPE and not hang, assuming SIGPIPE is ignored.